Calling the image layout a second time on a linker that has already been laid out does not end where the first call did. The thunks from the first pass have already grown .text and added sections. Repeating the layout should give the same image and the same single import binding, so a linker can be laid out again safely.

Right now zrv_linker_layout_image calls zrv_linker_resolve_symbols only when linker->resolved is unset. After that it clears laid_out and clears the image. A first layout grows .text by its import thunks and adds output sections. On a second call resolution is skipped, so the layout probably builds on that grown state, and thunk offsets, section sizes or the binding count drift. Clearing only the image is not enough, because the state that changed lives in the linker's sections and bindings, not in the image. The simplest fix that is sure to be correct is to resolve again whenever laid_out is already set. That rebuilds the linker's state from the objects, so the second pass sees what the first one saw. I still need to check that re-resolving does not leak or duplicate the earlier sections or bindings.

The test extends ThunkAndSlotShareOneBinding. It lays the image out a second time and asserts that the call returns OK and that bindings.count is still 1. It then fetches the binding again, because the buffer may have been rebuilt. The existing checks then apply to the second layout: .text size 18 and the patched call displacement 0x100C − 0x1005.